When the metering groove is ticked and Design ports stops at an earlier port box that holds no number, the groove outputs read as if the groove had never been asked for. After an earlier failed groove attempt, they repeat that old failure instead. In both languages, the words should name the real cause: a port box without a number that must be fixed before designing ports again.

Today the groove refusal words come from the last groove attempt recorded in the context. A Design ports that stops at a port box before the groove never reaches the groove, so the recorded attempt stays as it was. With no earlier attempt, the user gets groove_not_designed. After a failed groove, they keep getting groove_failed, even though the length is no longer what is wrong. Either way the user is sent to the wrong box. I'd rather record this stop as its own groove attempt outcome, port_box_refused, and map it to a new text pair, groove_port_box_refused, in groove_output_refusal. Special-casing the message where it is printed would miss other places that read the attempt. The stop at the port box probably still needs a look to make sure it writes that outcome.

The text needs English and German versions. It belongs in the left-out line tables so the report tests recognise it. In the refusal-words test, the "another port box" rows now expect the new words, both the fresh case and the case after a failed groove. The fresh row types "abc" so the box clearly holds no number. The report test should check that the popup starts with the not-a-number words. It should also check that fixing the box and pressing Design ports again designs the groove, and that Calculate Performance then prints full results with no left-out lines.